The calendar grid and the day information panel only display entries. They cannot act on the tasks behind them, and nothing takes the user from an entry to where that task is managed. The wanted outcome is that, from an entry, the user can ask to see its task in the schedules folder: the folder opens, the schedule tree gets focus, and the task's group and row are selected. The right pane's task list now sits in a window with its own tool bar, and finding the list must still work.

Today the calendar page owns a small nested listener, CCalendarViews, which it registers with the navigator's UI manager. Its OnScheduleChanged ignores ScheduleGroupChosen and otherwise tells the pane and the info window to drop their entries. The grid and the info window never hear schedule events themselves. They have no route back to the page, so they cannot serve task commands or ask for the management view. Separately, GetTaskList dynamic_casts the right pane's ViewTaskList view straight to CTaskListView. Once that view becomes a frame holding a tool bar over the list, that cast would yield null.

I'll make the page implement CCalendarManagerUI with a ShowManagement(pElement) override. It selects FolderSchedules, fetches the schedule tree, focuses it, and, given an element, calls a new tree method ShowElement. I pull ShowElement out of OnPromptResult so the reminder prompt and this path share one routine that selects the element's group and has every listener select the element. It already returns early for a null element or one with no document. Instead of keeping the relay listener, I register the calendar pane and the info window directly with the UI manager and set their m_pManagerUI to the page. They then drop their own entries before records change and can handle commands. That moves the drop-entries duty into those classes, which I still need to check. GetScheduleFrame does the cast to CScheduleFrame, and GetTaskList goes through the frame. I also declare UpdateScheduleTitle so the main caption can name the folder and the current tree item.

Edge cases: the page may run with no tree or no navigator. ShowManagement then only switches folders. The pane and info window must not be registered when the navigator is missing. Tests should check that asking for management on an entry focuses the tree and selects the task's group. They should check that deleting or moving a task leaves no stale entry in the grid or info window. They should also check that GetTaskList still returns the list inside the frame.